Importing a large bank file, such as years of statements with mostly unique texts, is slow. While the rows go in, the text history also grows by every one of those texts. Big imports should stay fast and should not swell the history during the write. The history may instead be rebuilt later.

Today BookImport::write drops m_history only when the preview has more than 10000 ticked rows. At or below that, each row is counted into the history as ImportWriter::write inserts it. The old comment says many rows are cheaper to read again afterwards than to count one by one. The threshold decides which path is taken. The trouble sits in the band under that threshold. A bank file of unique texts makes every row add a new history entry, which slows the write and grows the history by its every text while it runs. Dropping the history costs only one pass over the table the next time it is asked for.

I am changing the constant to 200000, not adding a second condition such as counting distinct texts. I am also rewriting the comment so it states the real trade-off. The comparison stays a strict "greater than". The `<algorithm>` include elsewhere is going away, which probably belongs to related cleanup. A test should pin down the exact boundary, 200000 ticked rows against 200001, and check that the history is still correct after a drop-and-rebuild.